The test and fuzz sources don't match the project's formatting style. Some lines run past the column limit, trailing comments use a different gap before `//`, and include ordering differs. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

In the fuzz harness, the `Parsed` helper builds a read-only `CIniProfileStore` on a single line. That line exceeds the column limit the formatter enforces. The closing `}  // namespace` uses two spaces before the comment, while the formatter probably wants three. Nothing here is a behaviour problem. It is only layout, so I am wrapping the `std::make_unique` call after `auto store =` and widening the comment gap.

I will apply the formatter across the affected files rather than hand-edit just this one. The ini store tests and the graph options tests show the same issues: long lines, aligned trailing comments, and a `<gtest/gtest.h>` include placed first. Running the tool keeps everything consistent in one go. The fuzzer's logic, the path string and the `Parse` call must stay unchanged. The check is that the fuzzer and the tests still build and behave exactly as before, and that a format check reports no further differences.